A page with many small pictures takes far too long to fill in. The picture worker holds only one finished picture at a time and waits for a frame to take it before decoding the next, so a page with thousands of tiny images needs a great many frames before the pictures stop changing. A frame should instead be able to take many finished pictures at once, so such a page settles in a few frames. Decoded copies must still not pile up without limit behind a frame that has not come yet, and each picture should still be decoded only once.

Today `PictureWorker` keeps a single `finished_` shared pointer. In `run`, the worker blocks until `finished_` is null and the queue is non-empty. `take_finished_picture` moves that one job out and notifies. So there is at most one decoded picture waiting, and the worker cannot start the next decode until the frame has taken the last one. That single slot exists so decoded pixels never pile up behind a slow frame. The price is that pictures reach the frame roughly one hand-off at a time, which is what makes a long page of small images crawl.

I keep the bound but make it wider. `finished_` becomes a deque, kept in the order the jobs were asked for, and the frame takes the oldest one first. A running `waiting_bytes_` total holds the RGBA size of what is waiting, computed as width times height times four. A job with no picture, such as a failed decode, counts zero bytes but still counts toward the number of waiting jobs. The worker's wait predicate becomes `room_to_finish()`: there must be fewer than `MAX_WAITING_PICTURES` jobs waiting and fewer than `MAX_WAITING_BYTES` bytes. Because the byte check happens before a decode starts, one more picture may push the total past the byte bound. The header comment says so, which keeps the bound soft rather than forcing a decode to guess its size in advance. Pushing a job adds its bytes and taking one subtracts them, both under the mutex. `wait_until_idle` now checks whether the deque is non-empty instead of checking for a null pointer. I also rewrite the header comments on `take_finished_picture` and `wait_for_picture_worker`, and the new bounds live in the header.

A test should load a page with far more pictures than the cache budget allows. It should check that the frames settle within a small limit, that every path is decoded exactly once on the first pass, and that the pictures in view are drawn at their natural size, both at the top and after scrolling away and back.